Each records test file carries its own copy of the same helpers. There is a fixture reader that loads a golden JSON file from a records subdirectory. There is a "pretty" writer that dumps a record with one blank of indent per level and a trailing newline. The copies have already drifted in name and behaviour: only some of them check for an empty read. I want the netstat records tests to use one common version of these helpers. The golden tests should keep checking exactly what they check today.

In the netstat records test, readFixture opens ORVANES_FIXTURES_DIR plus "/records/netstat/" plus the name. It reads the whole file and adds a non-fatal EXPECT_FALSE on an empty result, tagged with the file name. pretty dumps toJson() with indent 1 and adds "\n". The settings, storage and pcie record tests each have their own version of both helpers, under names like fixture and written. The storage and pcie copies skip the empty check and rely on an ASSERT at the call site. The storage and pcie files also each define a decoder<R>() template. Several near-copies like this drift.

I'm moving to the shared support header. It offers test::readFixture, which takes a subdirectory and a file name, plus test::pretty and test::recordDecoder. In this file a thin readNetstatFixture wrapper binds "records/netstat", so each call site changes only its name. pretty comes in with a using-declaration, so EXPECT_EQ(pretty(*s), text) reads the same. I'm keeping a local wrapper rather than writing the directory at every call, because that keeps the subdirectory in one place per file.

I still need to check a few things. The first is whether the shared readFixture keeps the empty-file expectation. If it doesn't, a missing fixture would fail only later, in the Json::parse or comparison step, with a less clear message. The second is that the shared pretty still produces dump(1) plus a trailing newline; otherwise every golden comparison breaks. The includes of fstream and sstream may now be unused here. The existing golden tests (phy_netstats, net_connections, mlx_link_info) should keep passing unchanged, and that pins the behaviour down.